Exporting a large answer store to a file builds the whole output in memory and then writes it. An export of a few MiB should go to the file in pieces as it is produced. It must still be all-or-nothing. If the export stops partway, for example because the disk fills or the store cannot be read, the old file has to stay as it was, with no leftover partial file beside it.

Today the atomic write path is a single replaceFile helper that takes the whole QByteArray. It creates a mkostemp temporary beside the target with the target's mode, writes it fully, optionally fsyncs, closes, and renames over the target. The export would have to gather everything before calling it. I'll turn that body into a writer object. The constructor resolves the target and opens the temporary, write() appends pieces, and commit() does the sync, close and rename. If the writer is destroyed without a commit, it unlinks the temporary. Stretching replaceFile to take a callback would be the other option, but a writer lets the export's piece callback return a Status per piece. The fault injection in writeFully then has to count bytes across pieces, so it takes the offset already written and clamps the remaining budget.

In this file the test should pin down several things. Pieces written without a commit leave the old content while the writer is alive and after it is gone. No hidden temporary remains among the folder's files. After a commit the file holds the joined pieces. A write after commit fails with WriteFailed and leaves the file unchanged. The store tests probably need a midway-failure case through the export as well.